When the archive folder is missing because its drive is unplugged or its parent folder was removed, a clean run only reports that it "could not create or open" the archive. That message gives no hint of the real cause. Users should be told plainly that the archive is not there and that they need to reconnect the drive or choose another archive folder.

Today CleanError has a single destinationUnavailable kind with a path payload. Its description always reads "Could not create or open the archive folder at …". The run is about to tell apart a root it cannot create at all from a root that is away: the parent is gone, or the parent sits on a device other than the one the destination bookmark recorded. The message should say so and point the user at the fix. I could add a new Kind, but then every switch over Kind would need another case, and callers that treat destinationUnavailable as one failure would have to learn a second one. I would rather keep the kind and add a destinationAway factory that sets an m_away flag. Any code that checks the kind still sees destinationUnavailable.

errorDescription then branches on m_away and returns "The archive folder at <path> is not there. Reconnect its drive, or choose another archive folder." CleanRun's openRoot will return this factory's error in the away cases. Tests should check the exact text for each case, and check that nothing gets created on the wrong disk.